The A4 "7 etiquetas MOD1" label prints the shop's logo on every strip. In a shop with no logo configured, it prints the strips anyway and leaves the logo spot blank, without a word. Before anything prints, the user should be told that no logo is set and asked whether to print without it. If they decline, nothing prints. This should behave like the other models built around the logo.

Today BlocoA47EtiqMOD1 reads the "imagemproduto" setting into `logo`, sets the five variables for each of the seven strips from `campos`, and, presumably further down, loads `logo` into the strip pictures. An empty setting just yields empty pictures. The other logo models are getting the shared check ConfirmarEtiquetaSemLogo from BlocosUmLayout. It does nothing when a logo is configured. Otherwise it asks once through report::askToPrintOnce and throws report::DeclinedLabel on refusal. I'll include that header here and call the same check, so the wording and the decline path stay the same for all of them.

The check has to come before the variables are filled and before anything is printed. I only want to ask when at least one strip is actually used, meaning its product field, `faixa[0]`, is non-empty. I'll use std::any_of over `campos`. If every strip is blank, the user shouldn't be asked about a logo they won't see. Whether the picture loading later in the function also goes through CarregarLogoConfiguracao still needs a look. A test should cover three cases in a shop without a logo: declining prints nothing, accepting prints with blank logos, and no question appears when a logo is set.